The ledger screen's source, and the files around it (the quick movement entry, the account list, the ledger tests), do not match the formatting the rest of the code base is meant to follow. Include blocks are in the wrong order, many statements run past the column limit, and there is a stray blank line and an unindented access specifier. This makes the formatter report diffs and buries real changes in noise. These files should be reformatted to the project style with no change in behaviour, so that future edits show only what actually changed.

The ledger form's source begins with its own header, then the project headers (LedgerReports.h, TFrm_Notlar.h, TFrm_Taksit_Giris.h, data/CompanySchema.h, ui/MessageService.h), and only after those the Qt headers. The style we want puts the file's own header first, then angle-bracket includes, then project includes in quotes, each group sorted. Several statements are also too long for the column limit: the MovementEntry initializer in the constructor, the two ui::offered calls in buildActions, the one-line `if (reports_.module) print = ...`, the long fill lists in buildMenus, the setParam call in lockSaved, the hasNotes expression in showBanner, and the TFrm_Notlar construction in showAccountNotes. There is also an extra blank line before the anonymous namespace closes.

I run the formatter over the whole file and do not wrap these lines by hand. Hand-wrapping would only be close to what the tool produces, and the next run would reformat it again. The sibling files need the same pass. The quick movement entry form has the same include order and overlong constructor and lookup lines, and its kListings table is misaligned. The account list has the same include order and a packed kReportItems array. The ledger test puts gtest last and has an unindented `protected:` in LedgerTest. Doing all of them together keeps the style consistent, so no file is left half-converted.

Behaviour must not change, and I check the few places where it could. Moving project includes after the Qt ones only matters if a project header quietly relies on something a Qt header pulls in first, or the reverse. The own-header-first rule should still expose a header that is not self-contained. Within the quoted group the order becomes strict ASCII order. In the test, uppercase names like EventLoop.h now sort ahead of accounts/ and app/, and app/ProgramNavigator.h moves down among the lowercase paths. db/Money.h now sits before reports/ and ui/ in the account list. If any of these headers depends on what used to come before it, the build will fail, and I would fix the header rather than fight the sort.

The `if (reports_.module)` body goes onto its own line with no braces. That is still a single statement, so print is still assigned only when a report module exists, and the command is still added for every ledger report either way. The lambdas in the ui::offered calls keep the same captures (`this`, `account`) and call the same navigator methods. The fill lists for the commands menu and the grid popup keep exactly the same items in the same order and only wrap at a different point. I check this carefully because a dropped separator S would silently change the menus.

The edit is mostly mechanical, but the reviewer still needs to confirm that every changed line is whitespace, wrapping or include movement. Nothing in the MovementEntry descriptor braces should be reordered. In the quick movement entry it is split one member per line: the movement table, the account table, the vector of account tables, and kLayoutFile. The brace structure must survive exactly.

For verification, the real check is that the project builds cleanly and the existing ledger tests pass unchanged. No new test is needed, since there is no new behaviour to pin down. A second formatter run over these files should produce no changes. That is the property that keeps later diffs free of noise.